Importing a chart definition from a huge or crafted file can run the program out of memory, and then the whole application dies. Instead, an import that cannot get the memory it needs should simply be refused with a clear reason ("not enough memory to read this file"). The chart should be left empty, with no layout question or patch count reported, so the user keeps working.

Today ImportChartDefinition does all its work directly: it clears m_failureDetail and m_importNote, dispatches on fileType, and fills the chart. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing ends the program. The other public entries have the same body-only shape: ImportCgatsChartWithFormat, ImportCgatsChartWithLayout and ImportTargetDefinitionWithLayout. Rather than scattering try blocks through every parser, I will wrap each public entry once. I'll move its current body into a private worker (DispatchImport and the Read… functions) and run it through a single GuardedImport that takes a std::function, so the recovery lives in one place. That needs <new> here and <functional> in the header.

On bad_alloc the guard must undo any partial state. It calls ClearChartDefinitionData on the chart, clears m_importNote, and zeroes layoutRequest and patchCount when they are non-null; the pointers default to nullptr for the entries that don't report them. Then it returns Refuse(FileOpenFailed) with the memory detail. A test should force an allocation failure inside an import and check four things: the return code, the refusal text, an empty chart, and zeroed out-parameters. It should also confirm that normal imports return exactly what they did before.